The 目录 (F4) list is hard to read and out of step with the page. Numbers of different widths push the titles out of line. Volume headings and their chapters sit flat, with no sign of which chapter belongs to which 卷. While 简繁转换 is on, the titles still appear in the book's own characters. Typing in the filter never says how many headings match. The "no headings found" rule picker offers only the six fixed "第…X" rules, not automatic detection, and it lets you pick a rule that finds nothing. I want the list aligned, nested, converted like the page and counted, and the picker to include automatic detection.

Today `ChapterModel::data` builds each row as the plain row number, a full-width space and the decoded title. Chapter 9 and chapter 10 therefore start their titles at different places. There is no notion of a heading's level, and the title is always `DecodeBookBytes` of the raw bytes. The dialog's hint is a fixed "共 N 章" label that nothing updates. `ChapterList::Headings` scans with `PaginateByChapters(view_.Text(), rule)`. `OfferRules` walks rules 1 to 6 against a six-element count array, uses 0 as "nothing picked" and indexes `kRuleCommands[picked - 1]`.

For alignment I compute once how many digits the last chapter number has. I right-justify every number to that width with U+2007 figure spaces, which are as wide as a digit, so the column stays straight in a proportional font. After the number comes an indent of two ideographic spaces per level, taken from `chapters_.LevelOf`. That way a 卷 sits above its 章. The scan has to supply levels, so `Headings` should go through `view_.ScanChapters`, which probably handles the automatic rule and levels. I still need to check that it returns the same `Pagination` shape as before.

For conversion I considered calling the converter per row inside `data`. Rows are drawn and also filtered through the proxy, so that would mean many calls. A call per title could cost more than the whole list. Instead the model takes an optional callable. When it is given, I join every decoded title with '\n', convert the block once and split the result back. If the piece count doesn't match `pageCount`, for example because the conversion merged or added line breaks, I drop the converted list. Rows then fall back to the decoded original, which is better than showing titles under the wrong numbers. `ChapterList::Open` passes the callable only when a `TextConversion` is set and its mode isn't `None`, so the common case does no work. The owner still has to wire the conversion part in through `SetConversion`.

The hint becomes a member so the filter's `textChanged` handler can rewrite it. An empty filter gives back the original sentence. Otherwise it shows "找到 x / 共 y 章" using the proxy's row count.

In the rule picker, the automatic rule joins the six, with its command first in `kRuleCommands`. `HeadingCountsByRule` now returns seven counts indexed by rule number, so the auto rule constant is probably 0. That makes -1 the "none picked" value and `kRuleCommands[picked]` the lookup. `RuleName` has to cope with the auto rule and with any out-of-range rule, because the current rule named in the prompt might be neither. Without that guard it would index outside `kRuleCharacters`. A button whose count is zero gets disabled, since picking it would only fall back to line paging.

A test should load a book with a preface and two 卷 of 章, enough for two-digit numbers. It should check the figure-space padding, the deeper indent on 章 under 卷, the total in the hint and the "找到" text after typing a filter. With conversion on, it should check that titles appear converted. For the picker it should check that the auto button exists and that zero-count buttons are disabled.